When no keychain is available, the session is kept half-way. The token cannot be saved, so it lasts only for the current run. The user id and avatar cover are still written to the settings file, though, so the next start looks signed in but has no token. A token left in the file by an older installation is also erased even when no keychain has taken it, which loses it. The wanted outcome: without a keychain, the whole session lasts for this run only, a later start is cleanly signed out, and a legacy token stays in the file until a keychain holds it.

Today the settings store writes userId and cover to the settings file as plain keys named "userI" and "cover", just like playMode or privacyAgreed. The token is handled separately, through the keychain. When the keychain is unavailable the token lives only in memory, but the user id and cover stay on disk. The result after a restart is a user who looks signed in with no token. On open, a legacy token found in the settings file is loaded. If the keychain write fails, keychainAvailable is simply cleared. The test tokenLeftInTheFileIsTakenOutOfIt shows that the token is then gone from the file regardless. With no keychain that is data loss.

I want userId and cover to follow the token's fate. While a keychain takes the token, they persist in the file as before. When it does not, they go into memory only and are removed from the file. I'll hold them in a map on the store, and have put and get route those two keys through it when keychainAvailable is false. The keychain can also fail mid-run: a write that returns false. So the drain loop needs to detect that and move any userId and cover already on disk into memory, then delete them from the file. It must only do this if the settings object it started with is still the current one, because a test may have closed and reopened the store meanwhile. The loop should also stop draining once the keychain is gone.

On open, a userId or cover found in the file with no keychain token available means an earlier run's keychain has vanished. In that case I drop them from the file and start signed out, rather than showing a user without a token. The legacy token should be erased from the file only after the keychain confirms it holds it. If there is no keychain, it stays and is still served for the run.

For the tests in this file, the "userI" and "cover" rows have to leave valuesAreStoredUnderTheirNames_data, since in this no-keychain environment they are no longer stored under their names. The legacy-token test flips to expecting the secret still in the file. One new test pins down that userId and cover are readable this run, that userId, cover and token are absent from the file bytes, and that all three are empty after restartStore. Another writes raw "userI" and "cover" values, reopens, and expects userId unset and both values gone from the file. The keychain-side tests and the user-level restart test elsewhere need matching updates: with a keychain the session survives, and when the keychain dies mid-run nothing of the session is left on disk.